The global oxidant loader takes any finite number it reads from the monthly ozone, SO2 and soot files. A negative concentration, or one larger than the whole air could hold, goes into the run without complaint and silently corrupts the chemistry. Such a value should stop the run as bad input. The stop should use the input-error code rather than the missing-file code. Its message should name the oxidant, give the value, and say whether it is negative or too large, along with the file and record. Values exactly at zero or at the upper bound must still be accepted.

Today each level of an oxidant file goes through read_oxidant_level, which catches records that are missing, out of place, unreadable or not finite. Every such problem reaches stop_on_problem. That path writes "*ERROR* get_global_conc: …" with the path and record, then throws RunStop(kStopMissing). Nothing looks at the magnitude of a value. So -1 or 3.4e38 passes as a valid field, which is wrong for a mixing ratio.

I want a separate check that runs after a level has been read, not a check folded into the record parser. The parser is shared with the fuzz target, and its job is layout and readability. A range check over the filled level keeps those concerns apart. It also gives the fuzzer a clean contract. The new check_oxidant_level walks level k in the same order the file stores it, latitude outer and longitude inner. It accepts v >= 0 and v <= kMaxOxidantValue, so both bounds are allowed. The limit is 1e9 ppb, a mixing ratio of one. I pick it as the physical ceiling rather than something tighter near real fields, so plausible data is never rejected.

On the first bad value, the check fills the problem with a new OutOfRange status. It also records the grid point, the value, and the 1-based record number (k−1)·nlon·nlat + (j−1)·nlon + i. That number has to match what the parser would report for the same line. The read loop then stops if either step fails. In the reporting switch, OutOfRange builds its text from the kind word, the value through number_text, and whether it is negative or above the largest the run takes. Then I split the stop code: OutOfRange becomes kStopInput, since this is bad input, and everything else stays kStopMissing. The header comment needs to say that this case exits with 900, not 901. A NaN would fail the comparison too, but the parser already rejects non-finite values.

Tests should corrupt single records in ozone, SO2 and soot files, at a first-level record and a record in level 2. They should cover a huge value, a negative one, exactly 1e9 and exactly 0, which both pass, and a value just above 1e9. Each failure should check the input stop code, the message text, the padded "file record N" location, and that no month was marked loaded.